When a right-to-left line contains an Arabic or Hebrew presentation form that the user typed as such, for example ﷺ, text pulled from the exported PDF comes out wrong. Poppler spells the form out as its letters in typed order but treats them as the order shown, so those letters read scrambled. Separately, some fonts draw a tab with their space glyph, and text then extracts as a tab where a space belongs. Both problems hurt copy-paste, search and résumé parsers, so each form should read as its letters in the right order and each such tab as a space.

Today `isPresentationForm` lives in the anonymous namespace, and only `readToUnicode` uses it, to NFKC-normalize a table entry that is a single form. For a right-to-left run, the span text is only passed through `withNeutralsApart`, and it is in shown order. A ligature like ﷺ stays one code point there. Poppler then expands it into its letters in typed order while treating the span as visual order, so the letters come out backwards. The fix should be to spell each form out before the span is written: NFKC-normalize that one character and reverse the result so it matches the shown order around it. The existing `reversed` helper does this code point by code point, with no marks. If the run holds no form, I return the text unchanged, so the common case costs nothing. This goes before `withNeutralsApart` in the span writer. To make that possible, I expose `isPresentationForm` in the header so the span writer and `drawSpelling` can use it. `drawSpelling` should treat a typed form as unreadable, so the font's table entry for the shaped glyph is not trusted.

In `readToUnicode`, any entry that maps to exactly a tab becomes a space, since a face that draws a tab with its space glyph names that glyph a tab. This sits as an else branch after the form normalization.

The tests should add ﷺ to an Arabic sentence and an English line. They should check that the extracted phrases match, and that the "not typed" check accepts the NFKC letters. Long forms such as ﷺ, which expand to many letters, are the main case to pin down.